The demo always opens in the theme it last remembered, or in Light for an unattended tour, no matter what the desktop says. On a dark desktop it opens glaringly light, and the only way to match is to pick a theme by hand. The demo should open in the desktop's light or dark scheme and keep up as the desktop changes, unless the user has turned that off. The scripted tour also needs a crash-report step, so the demo should take a --crash-on-purpose argument that prints "session <id>" and then crashes at once, the way a real bug would.

Today `LookAndFeel` builds the `LookAndFeelManager` and works out the language from TALVEX_DEMO_LANGUAGE, the remembered choice, or the system. It works out the theme as `LIGHT_THEME` when unattended and otherwise the remembered `THEME`, falling back to Light. Then it calls `Initialize`, sets the united stylesheet on the application, and hands the manager over. Nothing here asks the desktop anything, so the first frame is painted from stored settings alone. The window cannot follow the desktop later either, because nothing watches it.

The desktop has to be asked before `Initialize`, not after. If I initialize with the remembered theme and let something switch it afterwards, the window opens in one scheme, flips to the other, and builds the stylesheet twice. So I create a `DesktopThemeFollower` over the manager first and turn following on or off. I start it so it reads the portal's current preference within its bound. Only then do I initialize with `ThemeToShow(theme)`. When following is off, that gives back the product's theme unchanged. When the desktop asks for a theme this product does not ship, it logs a warning and also gives back the product's theme, so a missing Dark theme cannot break the start-up. The start-up timing program does this in the same order, so the measured cost matches what a product pays.

Following is on by default through a `MainWindow::FOLLOW_SYSTEM` setting that defaults to true. I still need to check that the window declares that key. An unattended tour always follows, so its starting point depends only on the desktop and not on an earlier run. The tour's comment has to say "Light unless the desktop prefers dark". That is a real change for tour pictures: on a dark desktop they come out dark. The follower must also outlive the event loop. So `main` keeps it in a shared pointer, which `LookAndFeel` fills through an out-parameter, and passes it to the window with `FollowTheDesktop` so the window can offer a toggle and hold on to it. The window side, with `FollowTheDesktop` and the setting key, still needs writing or checking.

For the crash step, the check on `QCoreApplication::arguments()` comes right after `RegisterStores` and before any look and feel or window exists. That way the crash is cheap and the session id is already known. The helper prints "session <id>" and flushes stdout before the fault. Otherwise the buffered line would die with the process, and the tour could not match the report to the run. It also logs a glog warning, so the log explains the crash. I write through a volatile pointer to null that is itself volatile, so the compiler cannot drop or fold the store. I mark the helper noinline so it shows up as its own frame in the report. I would rather have a real invalid write than `abort()` or `raise`, because the crash handler should see the same signal path a genuine bug takes.

The header comment at the top of the program has to describe both the new argument and what it prints.

Tests should pin down several things. With following on, the first theme set is the desktop's preference and never the remembered one followed by a switch. With following off, the remembered theme is kept. A preference for a theme that is not shipped falls back to the product's theme. An unattended run follows even when the stored setting says off. For the crash, running with --crash-on-purpose should print exactly one "session" line carrying the application's session id, and the process should end on a signal rather than exit normally.